The shell list's properties dialog, opened with Alt+Enter, is only checked for a folder (its contents count and location). Nothing confirms that it shows the right details for other kinds of items: a file's type, size and permissions, the target of a symbolic link, or the item count of an empty folder. These values should be correct, including for file names with non-ASCII characters, and a regression in any of them should fail the tests rather than reach users.

At present the Alt+Enter test opens a share folder, selects an item and checks that a PropertiesDialog appears with "Contents" of "2 items" and "Location" equal to the share path. It also checks that the list does not navigate into the folder. It never closes the dialog it finds. If I add more tests that look the dialog up with findChild, a leftover visible dialog could match first. So that test should close its dialog at the end, and the new test should do the same.

I would rather write one data-driven test, driven by name, label and expected value, than several near-identical ones. Each row sets up the same fixture. That fixture is a share folder holding a file named 讲义.pdf with content "%PDF-", restricted to owner read and write. It also holds a symlink called link pointing at that file, and an empty subfolder. Each row then selects its item by name, presses Alt+Enter and reads one label. Using a CJK file name exercises any encoding path between the filesystem and the dialog. Some values are only known at run time. The link target contains the share path, so the expected value carries a %1 that I fill with the share path through arg().

The comparison should be a prefix match. The size reads "5 bytes (5 bytes)", and the permissions row expects "rw-------", which may be only the start of a longer rendering. Type detection should give "PDF document" from the extension and magic bytes. QVERIFY2 prints the actual value on failure, which makes mismatches easy to diagnose. QFile::link and setPermissions assume a POSIX-like system, which the permission string already implies.